After another program writes the index file, and for as long as the file's times cannot yet tell a further write apart, walking rows in index order is very slow. Every step counts all the leaves of the tag again to know the row's sequential number or the range count, even though nothing is known to have changed. Walking a thousand rows just after such a write should cost about what it does on a settled file. Sequential numbers, counts and positioning by number must still come out right, and must not report a healthy index as damaged.

Today TagCursor keys everything on the file's generation. The path, m_place, m_count and the Places cache (leaf pages, their entry counts and the page-to-index map) are all tied to it. As I read the tagged index file, generation() moves on whenever the file may have changed, and that includes each look while another program's write is still settling. So in that window every next() or prior() finds m_placeGeneration stale. sequentialNumber() and count() then call places(), which runs countLeaves() over the whole tag again. That is why a walk right after a foreign write degrades so badly.

The path has to keep following the generation, because an unsettled file really may hold different entries. The leaf counts do not need to follow every unsure tick. I want a second counter on the file that moves only on changes we are sure of: our own writes through Access, open and close, a change the times show, a replaced file, an unknown disk state, and settling. I plan to add changes() to TaggedIndexFile, bumped with m_generation through one noteChange(), and to capture it in Access. The cursor's m_placeGeneration, m_countGeneration and Places.generation become m_placeChanges, m_countChanges and Places.changes. next() and prior() compare against access.changes() to decide whether they still know their place. pathToCurrent and m_pathGeneration stay on the generation.

I could instead stop bumping generation while unsettled, but the path really does need rechecking then, so the two notions have to be split. The cost of splitting is that a write by another program in the same clock tick can change leaves without changes() moving. The cached Places can then be out of date. I cannot prevent that, so the code must detect it where it matters and recount.

In entriesBefore, if the path's leaf page is not in leafOf, I recount once with places(changes, true) before calling the index damaged. The path was freshly sought, so a missing leaf after a fresh count is genuine damage. Because places() may rebuild m_places under a returned reference, I keep the iterator against m_places.leafOf and read m_places.leaves.before afterwards, rather than holding the first reference. In setSequentialNumber the same goes twice. I skip to a recount if the target lies beyond the cached total. I also skip if the leaf read now holds a different number of keys than the counts say, judged by before[leaf + 1] minus before[leaf]. Only after the fresh count also fails do I throw, with a message saying the leaves do not hold the keys they count. A stale place from sequentialNumber within the same tick is still possible. The header comment should say plainly that such a write shows in the rows at once and in the places when the file settles.

Elsewhere, the cursor header's comments and signatures change, and places() takes a default again = false. I need std::as_const, so <utility>. A benchmark should touch the files' times to now and then walk a thousand rows from the middle. It should show the walk no longer recounting per step.

Tests should pin down four things. First, after touching the file's times, sequentialNumber and count are right while stepping, and leaves are not recounted each step. Second, our own writes still invalidate places and counts immediately. Third, setSequentialNumber lands on the right row when a leaf's contents were changed underneath without a sure change. Fourth, a truly missing leaf still raises DbfInvalidIndexError.